Where the tools show a track's codec, they show only its Matroska CodecID, such as V_MPEG4/ISO/AVC or A_AC3. Most people know these as H.264, AC-3, AAC or SubRip, not by the ID. Each codec should be shown by the name a person knows, with its ID in parentheses beside it. A codec the tools do not know should still appear, as its bare ID, and an empty ID should give an empty text. The codec knowledge now belongs to the quarvel tool alone. It needs to be shared so the window can use it too.

The codec table now lives under tools/quarvel in the quarvel namespace. Each CodecRow carries a codecId, an extension and a prefix flag. FindCodec returns the first row that fits a given ID, where a prefix row also fits IDs that only begin with its own. The test checks three things: every row is the first match for its own sample ID, the window's default Formats.txt gives every row its extension, and the README's table of output formats agrees. The test already reaches into torvane code through torvane::Averiguatipo, torvane::FormatTable, ExtractFormatType and ExtractFormatExt. So the table is already used alongside the window's own code, but it sits in a tool's directory.

I want the window to show codecs the way it is starting to show languages, as "Spanish (spa)" rather than "spa". For that the table has to be reachable from core. I am moving it to core/CodecTable.h in the torvane namespace rather than having core include a header from a tool. Core should not depend on tools, and quarvel can include the core header the same way it includes core/Formats.h. In the test, the torvane:: qualifiers become unnecessary and the namespace wrapper changes to torvane. The quarvel sources that include the old path, and the build files listing the header, still need a look and an update.

Each row gets a name, and a new function turns a CodecID into display text. I could have kept a separate map from ID to name. But the table already decides which row an ID belongs to, prefixes included, so putting the name on the row gives one source for both the extension and the name. The display text is the row's name followed by the full ID the track actually gave, in parentheses. It is not the row's own ID. That way A_AC3/BSID9 reads "AC-3 (A_AC3/BSID9)" and A_AAC/MPEG4/LC/SBR reads "AAC (A_AAC/MPEG4/LC/SBR)", and nothing the file said is hidden.

The edge cases follow from FindCodec. An ID no row fits, like V_MPEG4/MS/V3, which the existing test already expects FindCodec to reject, is shown alone and unchanged. An empty ID gives an empty string, not something like " ()". I need to make sure the empty case does not reach FindCodec with an empty prefix comparison that could match some row by accident. Otherwise the function should return the ID as it is whenever there is no row.

The tests should pin down both sides. The existing first-row test grows to also require that no row has an empty name, since a blank name would show as " (A_AC3)". A new table-driven test lists pairs of ID and expected text. It covers an exact ID (V_MPEG4/ISO/AVC as H.264, A_AC3 as AC-3, S_TEXT/UTF8 as SubRip), two IDs matched only through a prefix row, an unknown ID, and the empty string. Those cases cover the full-ID-in-parentheses rule and both fallbacks.

The remaining tests against Formats.txt and the README stay as they are apart from namespace qualification. They still tie the moved table to the window's rules and the documentation, so the move itself is checked by tests that already exist.